Loading a catalogued CD with many items is slower and uses more memory than it should. The item table keeps a hash entry for every item key, and the rows grow piece by piece. Yet nearly every key has the form "x N" with N equal to the item's own row. Loads should get cheaper, and key lookups must still give the same answers: the first row with a given key, non-canonical or out-of-place keys still found, and blanked rows no longer found.

Right now `ItemTable::Append` puts every non-empty key into `rowByKey_` with `try_emplace`, so the first row wins. `FindItemRow` builds a `std::string` and looks it up. Most keys spell out their own row number, so building this map is wasted work. I'll parse keys of the form "x N" with no leading zeros, reject any key with a non-digit after "x ", and refuse anything too large before it can overflow. A key whose number equals its row stays out of the map. The rest still go in: keys like "x 01", keys shifted after deletions, and non-numeric keys.

Lookup then has two places to check. If the parsed number is in range and that row's key matches, it is a candidate. The map may hold an earlier row with the same key, for example "x 2" at row 0 and again at row 2. So I take the smaller of the two rows to keep first-wins. I only touch the map, and allocate the string, when it is non-empty. Comparing against the row's stored key also covers blanked rows, assuming `BlankRow` clears the key. That needs a look, as does whether it still erases map entries correctly.

The loader should also reserve rows before reading. I'll cap the stated item count by the readable range divided by 18, because every item takes at least its separators, so a damaged count can't force a huge allocation. Tests should cover: out-of-place keys, "x 01", non-numeric keys, a missing key, an empty key, an overlong number, duplicates resolving to the first row, and a blanked row vanishing while its location stays listed.